In the oxygen partial pressure window, values the program writes into fields are later read back from their rounded text. Each switch between torr and kPa converts the pressure from the digits on screen, so switching back and forth slowly moves the stored barometric pressure away from its true value. The computed vapour pressure is also shown rounded or cut, and PO2 is then worked out from that shortened text. PO2 should be computed from the values as they were converted or computed, and unit toggles should not drift. Anything the user types must still be used as typed.

Today `VaporPressureCALC` writes `VapourPressureText(v)` into the vapour field and forgets `v`. `Compute` then reads `FieldValue(kPressure)` and `FieldValue(kVapour)`, so it works from the displayed digits. The unit radio reads `FieldValue(kPressure)`, multiplies it by `kTorrPerKPaAtm` or by 101.325/760, casts the result to float, and writes it back with `SetFieldPlain`. Each round trip therefore compounds the text rounding with float rounding. The root cause is that the field text is the only place these values are kept.

The other calculator windows are getting the same fix through a shared `HeldValues` holder. This window will use it too rather than keep its own private floats. It gets a `held` member. The vapour result goes through `held.Show` with its existing text, and the pressure conversion reads `held.Value(kPressure)` and writes through `held.ShowPlain`, working in double. `Compute` reads pressure and vapour from `held`. Oxygen stays on `FieldValue`, because it is only ever typed. When `PO2CALC` opens, I seed the held pressure from `BarometricPressure` when it is above 0, else from `kDefaultPressure`. That way the first computation and first toggle start from the full stored value and not from its printed form.

The key edge case is a user who edits the pressure or vapour field. In that case the held number must give way to the typed text. I expect `HeldValues` handles this by comparing the field's current text with what it last showed, but I should confirm that. A non-finite conversion still leaves the field alone. Tests should check three things. Toggling units many times returns the original pressure exactly. PO2 after a vapour calculation matches the unrounded vapour value. A hand-typed pressure overrides the held one.